The log view holds its whole text in memory and lays it out through a layout object that also keeps a per-line cache of wrapped rows tied to an in-memory document. That ties the view to one kind of storage. Large logs should be backable by storage other than memory, for example a file on disk. The text measurement and wrapping should stay usable on its own, without knowing where the text lives. Scrolling, caret and selection should behave as before whatever the storage.

Right now LogViewLayout does two jobs. It measures and wraps Latin-1 text using its table of advances, and it also caches rows per document line. rows() takes a LogViewDocument, pulls the line text into a scratch buffer, wraps it, and keeps the shared vector in an unordered_map. The map is flushed once it reaches MaxCachedLines, and pruned from m_dirtyFrom on the next rows() call after invalidateFrom is called.

The view is moving off LogViewDocument onto an abstract text source, either in memory or disk-backed, so the cache cannot stay keyed to that document type. Rather than template the cache over a new interface here, I'm taking it out of the layout altogether. That leaves the layout as pure measurement: wrap, hit, displayText and the metrics. Row bookkeeping moves into a separate object that the view owns. It is built from the text and the layout, and the view resets it whenever the text is replaced. With that, setFont and setWidth no longer have anything to clear. setWidth still reports whether the width changed, and that return value is probably what the caller should use to reset its rows.

Everything that called rows(), invalidateFrom() or clear() on the layout has to move to the new row holder. That means the view, and probably the accessibility code; both still need a look. The header also loses its limits, memory and unordered_map includes and the forward declaration. A test should check that after a font or width change the view shows rows for the new metrics, not stale cached ones. It should also check that wrap() alone gives the same rows as before.